Ring-table files are read without any bound on their values. A damaged file holding something like 1e300 or a huge integer loads as though it were a measurement and goes on to the code downstream. The writers have a matching gap. They refuse only values that are not numbers, so a table can be saved with a value that no sane reader should accept. I want the reader to refuse any value too large to be a ring radius in pixels or a corneal power in dioptres. I also want the writers to refuse, before they write anything, exactly the tables the reader would reject, so that a saved exam can always be opened again.

Today LeLinhaTabelaAneis passes each token straight to ToFloat, so any parseable number is accepted, however large. On the writing side, GravaTabela in the other file checks only std::isfinite on each cell up to the clamped ring count. A finite but absurd value such as 1e300 is written out. A value like 9999.996 also gets through, and FormatFloat with "00.00" turns it into 10000.00. Any limit I put on the reader would then make that exam impossible to open. So the reader and the writer must share one rule, applied to the same text.

I am adding a single value reader to the header, LeValorTabela. It calls ToFloat and throws ConvertError unless the magnitude is below a new constant, kLimiteValorTabela, set to 10000. That is far beyond any ring radius in pixels or power in dioptres. I write the test as !(fabs < limit) so that NaN is refused as well. LeLinhaTabelaAneis uses this function for every token. The writer formats each cell with "00.00" exactly as it will be written and runs that text through LeValorTabela. I prefer this to a numeric check on the double, because it covers rounding at the boundary and non-finite values in one place. The error message gains the offending text. The header comments for GravaTabelaD and the line reader need updating to match.

The tests should cover the following. The reader refuses 1e300, 10000.00, -10000, 1E5 and a 21-digit integer, and accepts 9999.99 and -9999,99. On the writing side, a value of -DBL_MAX, 1e300, 10000 or 9999.996 throws and leaves the old file unchanged. Values of -9999.994 and 43.6 are written and read back within 0.005.